In sanitized builds, reader processes have a fixed 2 GB allocation and RSS cap hard-coded into their defaults. That cap ignores the engine's memory budget, so these builds limit readers differently from normal ones. Sanitized readers should instead be bounded by what the budget leaves, as unsanitized readers are.

Under the sanitizers the reader's address space cannot be limited, so `__asan_default_options` sets a fixed ceiling instead: `max_allocation_size_mb=2048` and `hard_rss_limit_mb=2048`, with `allocator_may_return_null=1` so that oversized requests fail rather than abort. `__tsan_default_options` has the same 2048 RSS limit. `openDescriptor` already computes an allowance for each request (the budget left, with a 512 MB floor). The sanitizer cap has nothing to do with that figure. It can be looser than the budget, and it also rejects any single allocation above 2 GB even when the budget would allow it.

I'll move the allowance calculation into a shared `memoryAllowance()`. The spawner will use it to add `mmap_limit_mb` to the ASAN/TSAN options it already edits in the child's environment, at the allowance plus 256 MB of slack. This ties the limit to the budget as it stands when the reader starts, not when each request comes in. In the reader, I'll drop `max_allocation_size_mb`, because the environment now sets the real bound. I'll keep `hard_rss_limit_mb` as a last backstop and raise it to 3072 so it does not cut in before the budget normally would. A test should check two things in a sanitized build: an allocation past the allowance fails cleanly, and one above 2 GB that the budget permits succeeds.